The main frame lets every caller, tests included, reach straight into its state. The settings record, the current image, the edit copy, the export and import paths, the uneditable-tag list and the rewrite fault hook are all public data members. Anything can reassign them, so the frame cannot say which parts are its own and which a caller may touch. I want this state behind a narrow, deliberate interface. Tests should still be able to prepare options and inspect what the frame holds, without being able to swap the frame's pointers or fields behind its back.

Today the property pane tests read and write the frame's fields directly. They set `m_settings.options.nLastGroupTab` before showing a file, then check that the same field still holds the expected family after a tab click. The same goes for `bShowSelectedTagsOnly`, `bShowHiddenTags`, `columns` and `categories`. They also dereference `m_currentImage` to add a read item and to count metadata items. This works only because those members are public, and a test could just as easily assign a new image pointer or replace the whole settings record.

The underlying need is encapsulation in the frame's header. The settings record is something tests really do edit, since they choose the tab, the column list and the show-hidden flag. So it gets a `Settings()` accessor returning a reference in mutable and const forms, and a test can still write `Settings().options.nLastGroupTab = kFamilyExif`. The current image and the edit copy are different. Callers change what they point to, for example through `GetMetadata()->AddReadItem`, but they should not reseat the pointer itself. For those I return a const reference to the `CImiPtr`. Reseating then has to go through an explicit setter like `SetCurrentImage`, and the pointee stays modifiable. The paths and the uneditable tags follow the same pattern of a const getter plus a setter taking by value and moving. I include `<utility>` for `std::move`. The fault hook becomes `SetRewriteFaultHook`, and the header comment notes that an empty hook injects nothing.

I could have left `m_settings` public and privatised only the pointers. But then the frame's state would be split between members and accessors with no clear rule. A uniform accessor surface is easier to read, and it costs the tests nothing beyond renaming `m_settings.` to `Settings().`, `m_currentImage` to `CurrentImage()` and `m_editCopy` to `EditCopy()`. I also considered per-option setters. They would bloat the interface for what is just a plain record, so returning a reference is the honest choice.

Edge cases in this test file are small. `CurrentImage()` must work in a boolean context, because the preview tests assert it is empty when a file fails to open. Returning a const reference to the smart pointer keeps that working. The toggle-button and tab-click paths write into settings from inside the frame, so they must write to the same object that `Settings()` exposes. A reference to the member guarantees that. `OnPropertyTabChange` is still called directly after adding the tone-curve item, so it needs to remain reachable from the tests, and I need to check that.

Other code has to follow. The preview and tab-cycle tests use the same members, and so does the window-safety suite through `f.m_editCopy` in its value editor lambda. Frame code elsewhere that assigns `m_currentImage`, the paths or the uneditable tags probably needs to move to the setters, and I still need to look at every such site. Members like `m_runCounter` and `m_rememberPropertyTab` are no longer public in the header, so any outside users of them need checking too.

No behaviour should change, so the existing assertions are the test. The remembered tab stays at the user's choice across files and the selected-tags toggle clears its flag. Category states are recorded only on user action. The editor sees a copy whose entry count matches the current image's metadata. Once everything compiles against the accessors and these expectations still pass, the tests pin down that the frame's state has kept its meaning.